After a scan finishes, a drive's button in the top bar still shows the free space read at start-up, even if the drive has filled since. The buttons should show the space left now. The platform layer should also stop picking the user-facing words for drive kinds.

Today the Linux drive list folds two things into one label. `label_of` returns the /dev/disk/by-label name if there is one, and otherwise falls back to the Chinese word that `platform::volume_kind_word` gives for the kind. That bakes UI text into platform and leaves no clean place to rebuild a button from fresh data. The plan is to keep the label and the kind as separate fields on `Volume`, and to move the word choice into scan as `drive_kind_word`. The font atlas already bakes those words, so it now takes them from there. The Linux mount helpers also move under `platform/linux/`, so this test's include follows them.

In this test file, the `WordsForKinds` case tests a function that is leaving platform. It should go from here, and its mapping probably needs a home in scan's tests. The mapping it pins is Removable 卸除式, Remote 網路, Optical 光碟, and Fixed, RamDisk and Unknown all 本機. The octal-unescape and kind-from-filesystem cases stay here. The new window test checks the refresh end to end: fill a loop-mounted image, scan it, and compare the button with statvfs.